The comment in run_pipeline ties the recording of the file's leaf order to "a purity below 1". Stray tolerance now belongs to the naming rule, which also bars strays that form a clade of two or more. The comment should describe the rule, so it stays correct.

In run_pipeline the leaf order is captured with leaves_in_order before any root change. This happens only when rule.tolerates_strays() is true and root_may_move allows the root setting to move the root. The comment above it says this is done "with a purity below 1". That was a fair description when purity alone decided whether strays were allowed. Elsewhere the check is moving to rule.holds with a stray-cherry tally, and the help text now says the strays must be scattered. So the NamingRule decides, and purity is one of its inputs, not the whole test.

The code already checks tolerates_strays(), so only the wording needs to change. It should say "a naming rule that tolerates them" and keep the part about reroots. I am not changing any logic here, so no new test is needed for this file. I should still look at whether tolerates_strays itself remains purity-based or takes in the cherry condition.